The map area's mouse and key handlers (ThImageMouseDown/Up, ScrollBoxClick, ScrollBoxMouseUp, ScrollBoxKeyDown) are connected straight to the area's signals, so an error raised in them escapes the default error report that every other command goes through. The zoom editor's click is also wired inside map navigation instead of by the main window, which routes all other menu items and tool buttons. Every map interaction should be reported the same way, and the zoom click should be routed in one place alongside its sibling controls.

Today the MapNavigation constructor hands the runner to the area, but only marker double-clicks use it there. The imageMouseDown, imageMouseUp, freeSpaceClick, freeSpaceMouseUp and keyDown signals are connected directly to the slots, so they run with no error report, even though the header comment claims each one goes through the command runner. Meanwhile ZoomSpinBox::clicked is connected here through the runner to specialuri1Click. The main window already routes ToolButton8 and specialuri1 to that slot, so the zoom editor belongs with them. It should be added there, probably via its route helper, and that still needs a look. If both places stayed connected, one click would apply the zoom twice.

The four mouse signals share a const QPoint& signature. So I'll write a small local helper that takes a member-function pointer and returns a lambda running that slot through runner.run. That avoids four nearly identical lambdas. keyDown carries a key and modifiers, so it gets its own lambda. The inner lambdas capture by value, so the position and key are copied rather than tied to the signal's argument lifetime. I'll update the header comment to list ZoomEd among the main window's routes. The zoom test can no longer expect the click alone to rescale the image. It should check that one click emits ZoomSpinBox::clicked once, then call specialuri1Click itself and confirm the image size changes.